The test sources, including the sprite demo test, do not follow the brace and comment conventions used by the rest of the codebase. Function and method bodies open their brace on a line of their own, including the bodies of macro-driven loops like KTARRAY_FOREACH. Namespace closers use two spaces before the trailing comment, and some long lines run well past the column limit. I want these files formatted the same way as the engine and demo sources, so that running the formatter over the tree is a no-op and reviews do not get cluttered with whitespace noise.

Right now the sprite demo test puts the opening brace of every function on its own line. That covers fixedStep, the SetUp and TearDown overrides and the click helper in SpriteDemoTest, and each TEST_F body. The KTARRAY_FOREACH loop in SetUp does the same, and the anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The other test files use the same style, and so does SpriteDemoNode's implementation. That file also has a long KTRepeatForever/KTSequence call chain and a KTMenuItemSprite::create line that are wrapped to a wider limit. This is probably left over from an older formatter configuration that used Allman-style function braces and a different line length. The code is otherwise fine. The task is consistency.

I'll reformat by running the project's clang-format configuration rather than editing by hand. That way the result matches what the tool produces and stays stable on later runs. For this file the changes come down to three things: attaching opening braces to the function signatures, attaching the brace after the KTARRAY_FOREACH macro, and using a single space before the namespace comment. No statement, condition or test expectation changes. I need to watch the macro loop in particular. The formatter has to treat KTARRAY_FOREACH as a loop-like construct so that the brace attaches and the body stays indented. If it instead treats the brace as starting a new block, the output will look odd. Probably it needs a ForEachMacros entry in the config, and that still needs checking. The same pass covers the other test files and SpriteDemoNode, where wrapping at the narrower limit splits a few long calls differently. Examples are the handleTouchesCancel call and the PolicyCase initializer rows in the view protocol test.

No new tests are needed, because the behaviour must stay identical. The check is that the suite still builds and that WalkersPaceAndAnimateInOneBatch and ButtonCountsClicksAndMakesTheWalkersJump behave as before, including their GTEST_SKIP paths when the bundle is missing. A second formatter run should also produce no changes.